There is no way to turn a picture into a portrait file without opening the editor. A command-line conversion is wanted, one that runs headless and can scale the picture the way the import window's fit and cover options do. The goal is batch work on machines with no display.

The scaling header today offers the import window's zoom and the helpers coverSize, sourceRect, and areaAverage, which only shrinks to a size no larger than the picture on either side. The import window's fit and cover probably do their scaling inside the window, so a converter with no window has nothing it can call to match them. I'll add resized, which averages areas when shrinking and repeats pixels when enlarging. On top of it go fitInside, which places the whole picture centred in the frame and fills the rest with a background colour, and coverFrame, which scales until the frame is covered and keeps the centre. The converter then passes the portrait's width and height as the frame, with black as the background. I still need to check whether the import window can share these helpers so the two paths stay the same.

There are edge cases. A picture can be larger on one side and smaller on the other, so resized has to handle each axis independently. A picture already at the frame's size must come back unchanged. I'm adding the QRgb include for the background parameter. The command-line tests should compare the output byte for byte against what Save writes. They should cover a same-size picture, a wide one, one at double size, and one at half size, so that shrinking, enlarging and letterboxing are all exercised.